Replace All currently leaves one undo entry per replaced line, so undoing it means pressing Undo once for every line it changed. The whole Replace All should be undone, and redone, in a single step, the same as any other edit.

Right now EditHistory keeps done_ and undone_ as flat vectors of TranslationEdit. record applies an edit and pushes it on its own. step pops one edit, reverts or applies it, and moves it across only if that worked. So a Replace All that touches many lines leaves many separate entries. I want each history entry to hold a list of edits. record should open a new entry unless a group is running and that group already has one. Callers mark the group with a begin/end pair instead of passing a batch, because the existing store and exclude paths can then stay as they are.

When reverting, step has to walk the edits newest first, and when applying, oldest first. It should stop at the first edit that fails, and move the entry only if every edit succeeded. One case to watch is a group in which no edit succeeds: it must add no empty entry. The Replace All caller probably needs to wrap its loop in the new begin/end calls. Tests should check that one Undo reverts every replaced line, that one Redo restores them, and that edits made outside a group stay separate steps.